The include guard in the VQTabSetting header no longer follows the project's path-based naming. The header has probably moved into a UI subdirectory, but the guard still reflects the old path. Please make the guard match the header's current location so the convention stays consistent.

The header currently opens with KESTRIUM_SOLUTIONS_KESTRIUM_VQTABSETTING_H_ and repeats that name in the comment on the closing #endif. The guard appears to be built from the file's path, and the name suggests a location directly under the kestrium directory. The header probably now sits under a ui subdirectory, so the guard should become KESTRIUM_SOLUTIONS_KESTRIUM_UI_VQTABSETTING_H_. I'm keeping the include guard rather than switching to #pragma once, because the rest of the project seems to use path-derived guards and mixing styles would be worse.

There are three places to update together: the #ifndef, the #define, and the trailing #endif comment. That keeps them consistent and lets a guard linter accept the file. Nothing in the class changes. I still need to check that no other header already uses the new macro name. I also need to find any includes or build entries that use the old path, since those probably change alongside this. Beyond that, a clean build is the only real test.